The hostile-map tests for the qzr format plugin and the qzr_sm plugin are near copies of each other. Each defines its own read helper and its own kMiB constant. Each writes out the same bounded-memory cases: a file that declares layers it does not hold, many empty icon layers, and a map whose many parts exhaust a small address-space limit. When one copy gets tuned, for example a memory ceiling or a failure message, the other drifts. I want both plugins held to one shared definition of these hostile-load checks, so that they test the same thing under the same limits.

Today both test files build a `Reader` over a byte vector and call `map.Read`. Each has its own table of two cases, "declared layers" from `declared_layers_map(kMiB)` and "empty icon layers" from `empty_icon_layers_map(64 * 1024)`. Each runs every case in a child process through `run_with_address_limit` with a 256 MiB cap and checks three things: the child exited cleanly, the read succeeded or failed as expected, and peak growth stayed under 8 or 48 MiB. The out-of-memory test reads `many_parts_map(400 * 1000)` under an 8 MiB cap. It requires the read to fail and `map.layers` to be empty afterwards. The copies have already drifted in small ways. One reports `peak_growth` on a non-zero status and the other does not. Only one carries the explanatory comments.

The two `CVMap` types are different classes, `qzr::CVMap` and `qzr_sm::CVMap`. The shared code therefore has to be templated on the map type and not take one concrete class. I'll put it in a test support header next to `crafted_maps.h`. It will hold a templated `read_map`, a templated check for the counts case table, and a templated check for the out-of-memory case that takes the bytes. Each test keeps its own `read` as a one-line forwarder, because other tests in these files still call it. The qzr file still needs the bytes after the limited run, to show that the same map loads with room. For that reason the out-of-memory helper takes the bytes from the caller and does not build them itself. The qzr_sm test can pass `many_parts_map(400 * 1000)` directly.

The sanitizer skip stays in each test and does not move into the helper. A `GTEST_SKIP` inside a helper function returns only from that helper, so the test body would carry on. The shared helpers should report failures with enough context: the case name, the byte count, and the peak growth when the status is non-zero. They should also use `EXPECT_*` rather than `ASSERT_*`, so that one bad case does not hide the others.

Both plugins must still pin down the same things as before. For each listed case the child exits rather than dying by signal, its status is zero, and peak growth stays below that case's ceiling. Under the 8 MiB cap the many-parts map fails to load and leaves no layers behind. Once the helpers exist, the duplicated `kMiB` constant goes from both files. I should check whether anything else in either file still uses `kMiB`, and whether `child_process.h` is still needed directly.